The output stage's channel mixer cannot be given a missing level or pan CV. Callers have to pass a real CV buffer even when nothing is patched, and a null pointer is dereferenced. The mixer should accept a null level CV, a null pan CV, or both, and treat an absent CV as 0 V for the whole block. That must hold when the other CV is steady and when it moves, and for blocks of any length. The gains should follow the pan law exactly as they would with a real 0 V buffer.

Today addChannel assumes both levelCv and panCv point to count samples. It calls isSteadyBlock on each, reads levelCv[0] and panCv[0] on the steady path, and otherwise hands both pointers to addMovingChannel. A null CV is therefore dereferenced straight away. The comment already says unpatched CVs are all 0 V, so null should mean exactly that.

The steady path is easy. A null CV counts as steady, and its first-sample value reads as 0.0f, so the vectorised single-gain-pair loop still runs. The harder case is when one CV moves and the other is null. If both are null they are both steady and the vectorised loop handles them. I'd rather not duplicate addMovingChannel's per-sample pan-law loop with null checks inside it, and I don't want to allocate a zero buffer of size count on the audio path either. Instead I keep a fixed static zero array of 64 floats and walk the block in stretches of at most 64 samples. For each stretch I offset audio, left, right and the present CV, and point the absent CV at the zero array. When both CVs are present, the call stays a single addMovingChannel over the whole block.

The edge case is a block longer than one stretch, where the last stretch is partial; std::min handles it. The test should use a count well above 64 and not a multiple of it, such as 150. It should cover a null level beside a moving and a steady pan, and a null pan beside a moving and a steady level. At every sample it should check left and right against 0.2 times the level times the cos and sin of the pan angle.